The player's state events can't be trusted as the final word on what the player is doing. After an MPEG file is closed, the decoder's late notices about it can land after the states of the next file. Windows Media paths emit repeated or wrong states: a seek always resumes playback, and a refused pause still reports paused. The play controls should get each state once, when it actually changes, and only for the open input. A seek should keep playing, paused or stopped as it was.

Today the Windows Media branches emit OnNotifyPlayerState directly. Play, Pause and Stop emit every time they are called. Pause emits even when mediaControl_->Pause() returns false. Poll emits EOS on every tick once the position is within 2 of the range. InputSeek always calls Play after seeking, so a paused file starts playing again. On the MPEG side, InputClose only sends INPUT_CLOSE. Notices the decoder queues about the old file still get dispatched, possibly after the new input's states. I'll funnel every Windows Media state through a RaiseState helper that remembers state_ and emits only on change. To handle the decoder's leftovers, I'll send a ping right after the close and drop notices until the decoder answers that ping, using closing_ and a counter. A timer or a flag reset on the next open would be guesswork, while the ping is ordered behind the close. If send_I fails, I won't enter closing mode. InputClose also raises stopped.

Seek now follows state_. If it was playing, it resumes. If it was at EOS, it drops to stopped and the poll stops. Otherwise it leaves things as they are. Tests need send_I wired into the fake library, and the fake's Pause needs to be able to refuse. They should pin down the ping after close (value 1), seek keeping play or pause, the poll running only while playing, and no duplicate states.